The partition search list shows rows of numbers with no labels: the partition index, file system name, start sector, end sector and size sit in five columns, but nothing tells the user which column is which. The list needs a caption row above it that names each column in the user's chosen language and lines up exactly with the columns the rows use. That way the found partitions can be read and compared before a repair is chosen.

Right now the delegate's paint draws each partition row as five texts, each at a hard-coded fraction of the row width plus 15 pixels: 0, 0.2, 0.4, 0.6 and 0.8. Nothing draws captions. If I add a caption painter that repeats those fractions, the two will drift apart the first time someone moves a column. So I'm pulling the starts into a single file-local constexpr array. The row painting loops over it with its five texts, and a new free function, paint_partition_captions, loops over it with five language keys. The keys are partition_number, partition_fs, partition_ss, partition_es and drive_size, and the function goes through language_text, so the captions follow the chosen language.

The caption function takes a QPainter and a row rect instead of being a delegate member, because the window draws the header in its own paintEvent above the list. The window side is already being set up for this: a new list_top is set to 114 plus list_row_height, and it includes the list row painter. The caption function uses the existing paint_list_header_ground for the background. It calls paint_list_separators with the four inner column starts, so the separators fall on the same boundaries as the texts. It also saves and restores the painter so that the window's own pen and font aren't disturbed.

Two things still need a look. The language file has to define all five keys for every language, or the captions come out empty. The caption and row offsets have to stay the same fixed 15 pixels. A test should check that each caption's x position equals the matching row text's x position at several widths. It should also check that the caption texts change when the language changes.